Several tests need to read one field of the settings row back from a database file, and each does it on its own by opening a connection with the password and building a Settings reader. The tests should share one way to read a stored setting, so the tests stay short and stay consistent with each other.

Today the same three steps are copied into several test places: JokerGame::storedCounter, the storedStarts lambda in the SmokeTest, and WriterTest::stored. Each one opens a Connection on the file with kDatabasePassword, wraps it in Settings with a directWriter, and reads field(name).number(). If the way of opening the file or reading settings ever changes, every copy has to be edited. I want one support helper in the shared test support code. It takes a path and a field name and returns the Value as it is stored now. The callers keep calling number() themselves. Returning a Value rather than a double keeps the helper usable for non-numeric fields.

The helper goes in the test support source and its header. It needs data/Settings.h, and the header needs <string_view>. It opens a fresh connection on each call, so every read sees what is in the file at that moment, which is what these checks before and after are relying on. The connection closes when the call returns. Taking std::string_view lets the existing callers pass a const char* or a string literal without any change. The existing tests already cover this behaviour, so I only need to move those three callers onto the helper and check that they still pass.